The test simulator always starts with exactly two cameras, CAM-1 and CAM-2. The screenshot session now needs to show a 3x3 video wall filled with nine live cameras, and that cannot work with only two. Tests should be able to ask the simulator for extra cameras beyond the two defaults. Existing tests must keep getting the same two-camera world with no edits.

Today ShellTest::StartSim passes one fixed initializer list straight into sim::ParseWorldOptions. That list holds the hosting port, the demo user, CAM-1 with voice, CAM-2, and the two stored CAM-1 files in rec/cam1 with their file times. There is nowhere to add cameras, and the wall shot needs CAM-1 through CAM-9. I will give StartSim an int more_cameras argument that defaults to 0 in the header, so every current caller keeps its setup as it is. I will also update the header comment to say CAM-3 onward are added on request. Inside, I build the options as a std::vector<std::string>, and for each extra camera I append "--camera" and "CAM-N:0:test_176x144.m4v", counting N up from 3. The extra cameras use the same format and clip as CAM-2, without voice.

I prefer a count over a list of names supplied by the caller. The names then always continue the CAM-N sequence, which is what the wall shot expects when it fills cells with "CAM-" plus one more than the index. With 0, the loop adds nothing, so the options match the old list exactly. The session calls StartSim(7) to get nine cameras. A test should check that StartSim(7) brings up CAM-9 and that the default still starts only the two original cameras.